When a conversion fails, the row shows "转换失败！" in red, and its tooltip carries only the raw last line from the tool, such as "convert: improper image header" or "magick: crashed". Most users cannot read these lines and cannot tell whether the picture is broken, the tool crashed, the tool is missing, or a size limit was hit. Failures should say, in a plain sentence of our own, what kind of problem occurred. The tool's own line should still follow beneath it, so the detail stays available for anyone reporting a problem.

Today a failure reaches the table as a bare string. `completeRow` and `TableRowWidget::setFailed` take the tool's stderr line and put it straight into the warning label's tooltip, and the row's reason role holds the same text. Nothing records why the job failed, only what the tool printed. So the UI cannot say anything more helpful than the tool did.

I want the failure to travel as a small value type, `JobFailure`, holding a `FailureKind` and the detail line. The kind is decided where the process result is interpreted. The runner tests suggest SourceUnreadable for header errors, ToolCrashed for a signal, ToolMissing when the tool never starts, ToolFailed when it is silent and writes nothing, LimitsExceeded for policy limits, and SourceMissing when the file is gone before the tool runs. `JobFailure::sentence(kind)` gives our own wording. The tooltip becomes that sentence, then a newline, then the detail.

I am choosing a structured kind over pattern-matching the message again in the table, because only the thread knows whether the process crashed or never started. It has to be a metatype, since it crosses the thread boundary in queued signals. The table tests take the form `{FailureKind::..., "..."}` in `completeRow`, so the type wants an aggregate-style constructor.

Every caller of `completeRow` that reports a failure, and every caller of `setFailed`, has to change. So do the done signals of the image and PDF threads and the code that writes `kReasonRole`. The PDF thread also gains a failure signal of its own.

The picture-page tests should pin down a few cases:
- the tooltip splits into exactly the sentence and the tool's line;
- the red colour `#D93A3A` is kept;
- a row scrolled out of view still shows the combined tooltip once its cells are built.

A failure with an empty detail probably needs a look, so there is no dangling newline.